Several places that build comma-separated lists (book category ids, categories, tags and follow items in the data task replies, plus similar joins in other files) use an idiom that creates a throwaway string on every element before appending it. The idiom is also awkward to read. I'd like these joins written plainly, appending the separator and the value straight onto the result, with the produced text staying exactly the same, so the JSON clients receive does not change.

Right now each loop builds its separator with a ternary that yields either "," or "" as a C string and adds that to the element's string with operator+. In bookJson the test is the index i. In answerDataTask it is whether the accumulator is longer than its opening "[". This compiles and produces correct output, but every iteration builds a temporary string holding separator plus element and then copies it into the accumulator. It also mixes a conditional and a concatenation into one dense expression. The same pattern appears in joinIds and in the zmr-cids loop of ZMRBooksService::send, so I want to change them all together and keep them consistent.

I'll split each case into an explicit conditional append of a single ',' character, then append the element's string directly. I'm deliberately keeping each loop's existing condition rather than unifying them. The index check fits bookJson. The size() > 1 check is right where the string starts with "[", because the bracket counts as one character. Moving everything to a first-element flag would be more churn for no gain and risks an off-by-one around the bracket.

The output must stay byte-for-byte identical, so the edge cases are an empty list ("[]" with no stray comma), a single element (no separator), and several elements (exactly one comma between each pair). A test should pin those three shapes for the cids array in bookJson and for the classify-results, tag-results and follow items arrays.